When a run writes its output into an earlier file it may write but not replace, two things go wrong. If two runs finish into the same file at the same time, their writes can interleave and leave a mix of both outputs. If the earlier file has been deleted or moved away before the run ends, placing the output simply fails. The result should be one run's whole output in the file when runs overlap. When the earlier file is gone, the output should take the name, without overwriting a file that another process put there in the meantime.

Today `place` picks one of two ways. For `Placing::copy_into` it calls `write_into(temp, final_name)`. That function opens the temporary file and then opens the final name with `O_WRONLY | O_NOFOLLOW`. It reserves room with `fallocate`, copies through a static one-megabyte buffer, truncates to size, closes both files and unlinks the temporary file. Any other placing sets the temporary file's mode from the old file's mode and renames it over the final name. The copy takes no lock, so two runs copying into one file can interleave their writes. Both also truncate, so the file can end up holding part of each. If the final name is gone, the open fails with ENOENT and the whole placement fails, even though nothing is left to protect.

To fix the interleaving, I take an exclusive `flock` on the earlier file after opening it and before its first byte changes, and hold it until close. A blocking flock could hang a run forever behind a stuck peer. So I poll with `LOCK_NB` and sleep 10 ms between tries, up to `kLockWaitSteps` (6000 steps, about a minute), and give up with EWOULDBLOCK after that. I retry on EINTR. A file system that reports EOPNOTSUPP or ENOSYS gets written unlocked rather than failing outright. I also open with `O_NONBLOCK`, so a FIFO that has taken the name cannot block the open. After `fstat`, I refuse anything that is not a regular file and return EINVAL.

For the missing file, I move the temporary file onto the name, but never over something already there, because the whole point of copy_into is that we may not replace. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where it returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` also fails with EEXIST. If another process created the name between our failed open and the move, we get EEXIST. The right response is to loop back and write into that new file under the lock. This is bounded by `kPlacingTries` (3), so a racing deleter cannot spin us forever.

This splits the old `write_into` apart. It now takes already-open descriptors and only closes `out`. A new `place_into` owns the temporary descriptor, runs the retry loop, unlinks the temporary file on success, and keeps errno intact across the final `close(in)`. The rename branch moves into `move_into_place`, which shares `move_onto` with keep_any false. I open the temporary file with `O_NOFOLLOW` as well. One thing to note: on the write path, the unlink of the temporary file happens in `place_into` only after `write_into` reports success, so a failed copy still leaves the completed output on disk. The new code needs `<sys/file.h>` for flock and `<ctime>` for nanosleep. I should check that the build's headers expose `renameat2` and `RENAME_NOREPLACE` (glibc 2.28 or later with `_GNU_SOURCE`).

Edge cases. If the lock stays taken past the wait, the run fails with EWOULDBLOCK and the earlier file is left untouched, because the lock comes before the fallocate. If the name is now a directory, the open itself fails with a non-ENOENT errno and we stop. If the name is now a symlink, `O_NOFOLLOW` rejects it. If the temporary and final names are identical, `place` still returns early as before. When the fallback link succeeds but unlink fails, the temporary file lingers, which is acceptable.

Tests should pin these down. Two processes placing different outputs into one existing file at once must leave exactly one of them, byte for byte. Deleting the earlier file before placement must leave the output under the final name. Creating a file at the name in the window before the move must end with that file overwritten by the output, not replaced by rename, and its inode kept. Holding an flock on the target from another process should make placement wait and then succeed once the lock is released. Putting a FIFO at the name should fail promptly rather than hang: with ENXIO from the open when nothing reads it, or with EINVAL when something does.